The benchmark that times a main-window step to the next slide, up to the composed 1920x1080 frame, measures only the path where each slide is drawn when it is shown. The projector can now draw the coming slides ahead, and nothing tells us what a speaker's key press costs in that mode. The benchmark should time both ways, report a 90th percentile beside the median and worst step, and fail when the final frame does not carry every row of the verse. A fast result on a blank frame means nothing.

Today the benchmark builds a tProjektion over a tProjektedFrame with a tLayoutTextPainter and steps the navigation through the list. It wraps back to slide 0 at the end of the list and records each step's milliseconds. It reports median_ms and worst_ms and never checks that anything was drawn. The production form now gets a tSlideAhead through DrawSlidesAhead. So the projection has an Ahead pointer, and the benchmark ignores it. That leaves the gain of drawing ahead unmeasured, and the benchmark could even regress silently.

I'll add an argument, named drawn_ahead, run with 0 and 1. For 1 I build a tSlideAhead with the same painter factory CreateProjektedForm uses, and set projection.Ahead before ApplySettings. In a real show the worker has the pause between key presses to finish. So before each timed step I call WaitIdle while timing is paused. Otherwise the mode would measure contention with the worker instead of the finished-ahead case. With argument 0, Ahead stays null and the old path is timed unchanged. The sort stays, and I add p90_ms at index size*9/10.

For correctness I reuse the shared helper LeastSlideRowInk from the tests' text-row-ink header, which the other benchmarks now use as well. After the loop I check the composed frame against the currently indexed verse, using projection.ShownProps() and the settings. Checking once at the end keeps the timed loop clean. It also covers the drawn-ahead path, because the final frame is then probably one that was drawn ahead. If the least row ink is under 1000, I call SkipWithError, and I export least_row_ink as a counter either way. A test should confirm that both arguments run, that the ink threshold trips on a blank or title-only frame, and that p90 is no larger than worst.